Choosing a data set whose folder holds a restore's record while another program has the set open is not reported clearly. The user should be told exactly that, naming the record, in their language. Nothing should be changed, the set should not open, and the user should be asked to close it everywhere and choose it again.

In `DataSetChoice::cutOffRestore`, the switch over the `CutOffReplace` outcome handles the cases it knows, such as the backup program restoring the set. Every other outcome goes to `default`, which reports a record that could not be read when `settled.markerUnread` is set. A set held by another program has no case of its own, so it probably gets a message that does not fit it, or none at all. That matters because only the program that takes the set alone puts a restore right. A record found under someone else's hold cannot belong to a restore that was cut off under that hold. So it must not be undone, finished or waited on here.

I am adding a `Held` case that builds the marker path from `folder` and `kReplaceMarker`. It returns `refused` with an Afrikaans or English text, chosen by `af`, saying that nothing was changed and the set will not open. Refusing is better than treating the record as a cut-off restore, because acting on it could damage the other program's work. I still need to check that the settling code actually reports `Held` in this situation.

A test should cover both languages. It should check that the message starts correctly and names the marker, that no folder is chosen, and that the record and the store are left as they were.